The zip byte source file, along with other sources such as the image benchmark, doesn't match the project's clang-format style. Some lines run past the column limit, and some brace and continuation layouts differ from what the formatter produces. Bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The zread_file lambda in ZipByteSource::File casts the stream and calls read, all on one return line, and that line is longer than the column limit. Further down, the local `struct stat status {};` is written inline. The formatter probably lays that out differently, because it treats `struct stat` followed by braces as a struct body and not as a value-initialised variable. To match it I wrap the return expression after `uLong(` and let the empty braces sit on their own lines. The open/fstat/S_ISREG logic stays exactly as it is.

I could rewrite the declaration as `struct stat status = {};` and dodge the awkward layout, but that changes code instead of only formatting it. I'll keep to what the formatter emits. The other sources get the same treatment, with continuation indents reflowed. No new test is needed. The existing zip reading tests should pass unchanged, and a format check should report this file as clean.